The --help text of velkor-capture is a hand-written block kept apart from the option parser, so the two can drift: an option the parser accepts can go unlisted or be misdescribed, and nothing checks line widths. The help should list every option the parser takes, keep every line within 80 columns, and give the exit statuses, including those for interruption by SIGHUP, SIGINT and SIGTERM. Asking for help should always print it, even when an unknown option follows, so users can get help from any command line.

Today helpText() returns one long raw string literal that repeats, by hand, what each option means. The parser separately walks outputOptions(), a list of name, path member and two flags, and handles the settings options in its own code. Nothing ties the text to what is parsed. The comment on x264's presets sits in the header, while the same trade is explained again in --preset's help text. Adding an option means editing two places, and forgetting one goes unnoticed.

I want one table that both the parser and --help read. Each output option gains a value placeholder and a description, and helpText() builds its text from them and wraps it, so it becomes a std::string; main then prints it with c_str(). I could keep the hand-written text and only test it against the parser, but that would still leave two lists to edit. Generating the text makes the test a guard against formatting slips, not against content drift. The preset explanation moves into --preset's entry, so it is stated once.

The test should parse each option, with a value where it takes one and --trace t given so an output is present, and expect no error. It should then find the option in the help as "\n  NAME" followed by a space, or by a newline when it takes no value. It should find the exit statuses 0 and 1 and the lines for 129 SIGHUP, 130 SIGINT and 143 SIGTERM, and check that every line is at most 80 columns. That line check relies on the text ending in a newline, so the last line is measured too. A second test should show that --help, -h and --help followed by --frobnicate all set options.help, even when parsing also reports an error.